When a conversion fails partway, for example on a full disk or a floating-point overflow, the target WAV has already been truncated and rewritten. What is left is a short WAV holding only the frames converted so far, and whatever file had that name before is lost. A running conversion also cannot be stopped. I want a failed or stopped run to leave the earlier output file exactly as it was, with no stray files beside it. The user should be able to stop a long scan or conversion between blocks. Callers that already hold an open output file should also be able to convert straight into it.

Right now `ConvertFile` opens the input and returns `NotWave` if it isn't one. It builds the run settings and calls `CheckOutputFits`. Then `BinaryFile::CreateForWriting(wavFileName)` truncates the target in place. The block loop sits in a catch-all that patches the header through `FinishOutputHeader` and rethrows, so an error leaves a valid but partial WAV. That was deliberate, but it means any failure after creation destroys the user's previous output. The overflow test shows this: the target ends up as a bare 44-byte header with no data. Nothing in the loop asks the host whether to stop, so a long run can only be killed from outside.

The fix is to stop writing the target in place. `ConvertFile` will write through a `ReplacingFile`. It probably writes to a claimed temporary in the same folder, renames it over the target on `Commit`, and removes the temporary if destroyed uncommitted. That class and the temporary-file claiming it probably builds on still need a look for exactly what `Commit` and the destructor do. `Commit` is called only after `RunConversion` returns normally. Any exception unwinds the optional, so the old file stays and the temporary goes. With that in place, the partial-header rescue and the explicit `output.Close()` no longer belong here. I drop the try/catch entirely.

I also need a way to convert into a file someone else owns, such as a temporary a transcoding step already holds. So the body moves into a templated `RunConversion` that takes a `createOutput` callable returning a `BinaryFile&`. I could instead pass an already-open file in. But the callable is invoked only after the input is known to be WAV and the settings and output size have been checked. For `ConvertFile` this means a non-WAV input or a bad setting never creates a temporary at all: `output` stays empty, `Commit` is skipped, and nothing is touched. `ConvertFileInto` supplies a callable that truncates the given file to zero and seeks to byte 0. Any earlier contents are then gone, and the header lands at the start. That variant neither commits nor closes; the caller owns the file.

For stopping, each loop iteration first checks `host.StopRequested()` and throws `ConversionCancelled`. Because this check comes before the block is read, a stop raised during one block's progress report ends the run before the next block. The peak scan gets the same check at the top of its loop, so a stop during the scan also takes effect. `ConversionCancelled` goes through the same unwinding as any error, so the previous output survives a cancel just as it survives a failure.

Edge cases: a stop requested before the first block throws before anything is written into the output, apart from the header. An input that is not WAV returns `NotWave` without creating anything. A failure in `FinishOutputHeader` now also throws out through the uncommitted replacement, rather than leaving a half-patched file. The input file is still closed explicitly only on success. On error it is left to its destructor, which I assume closes it, since the descriptor-count test expects no leak.

The tests should pin the new contract. The overflow test and the disk-full test write "old" bytes to the target first and expect those bytes unchanged afterwards. The disk-full test also expects exactly two entries in the folder, the input and the older output, so no temporary is left behind, and an unchanged open-descriptor count. A new test uses a host that reports stop after its first progress report on a three-block input. It expects `ConversionCancelled`, exactly one report, and the old bytes still in place.